Two helpers in the MapPropsTest fixture, Release and Asked, are each written as one overlong line and break the project's formatting style. I am already working in this area alongside the prop edit screen changes, so they should be reflowed to match the formatter, with test behaviour left exactly as it is.

Release clears both the pressed and consumed flags of an InputAction entry in a chained assignment, packed with its braces onto a single line. Asked walks ToolFakeTrace and counts entries that begin with "number" or "text", using rfind with position 0 as a prefix test, all on one for line. Both run past the width the rest of the fixture keeps to, probably because they were written before a formatter pass. The fix is the same layout the formatter produces: Release gets a braced multi-line body, and Asked's loop body drops onto its own indented line.

I keep this purely cosmetic. I won't swap the rfind prefix checks for another idiom, split the chained assignment, or add braces to the single-statement loop. Any of those would be a logic edit hidden inside a reformat. No new test is needed. The existing MapPropsTest cases that press and release actions and count prompts through Asked should behave identically afterwards.